Each cooker's test file (font, mesh, audio) has its own copy of the same "failures name the file" test: a table of bad sources and bad settings, each checked to fail with a message that starts with the file name, and with the line for settings errors. The cases should sit together in one place so that all cookers are checked by the same rule. The example font path and the sound-file builder are needed outside the files that hold them now.

The font cook test defines `kFont`, the path to the DejaVu ExtraLight example font, in an anonymous namespace. It uses that path in `AtlasGlyphsDistancesAndKerning` and again in `FailuresNameTheFile`. That second test loops over cases such as "not a font", a snowman with no glyph, an unknown `sizes` key and an out-of-range `spread`. For each it asserts that `cooked.messages().find(message)` is 0, meaning the message starts with the file name. The mesh and audio tests repeat that loop almost line for line. I want the failure cases for every cooker in one shared table-driven test, so the rule about naming the file (and the settings line) is stated once.

For that, the shared test must be able to reach the fixtures. I'll move the font path into the shared test header next to `cook_source`, as `kExampleFont`. It is a namespace-scope `const std::string`, so it has internal linkage and each test unit gets its own copy without a clash. `make_sound` and its `Signal` alias leave the audio test's anonymous namespace. The header declares them, and the definition stays in the audio test, so whatever uses it must link with that object. That probably needs a look at the build target. The header also gains `<functional>`, which the audio test then no longer includes itself.

In this file, only the kerning test remains, now reading `kExampleFont`. The font cases I drop must reappear unchanged in the shared test. It should still pin the exact message starts: "ui.ttf: is not a font FreeType reads", "ui.ttf: has no glyph for U+2603", and the `ui.ttf.toml:2:` and `ui.ttf.toml:1:` prefixes.